The paused-streams HTTP/2 test asserts that exactly one connection was used. With libcurl 7.88 that is flaky, because a dead connection is sometimes replaced by fresh ones. The test should instead check that paused streams really shared a connection with other open streams.

Today the test server helper reports a single number through Sessions(). It asks the server's /stats endpoint with curl, reads one integer, and subtracts one so curl's own connection is not counted. The paused-streams test asserts that this number is 1. libcurl 7.88 sometimes opens a new stream next to paused ones on a connection that has died, then retries on fresh connections. Every picture still arrives whole, but more than one session gets counted. The property the test actually cares about is that streams overlap on one connection, so a connection count is the wrong measure.

I'll have the server also report the most streams one connection had open at once. I'll return both numbers in a small Http2Counts struct rather than adding a second call that would fetch /stats twice. Parsing then has to require two integers, and it should throw if it gets fewer. Only sessions needs the minus one, because curl's single stream never raises the maximum. The server side probably needs to print both values, and that still needs a look. The other callers, the shared-connection test and the benchmark, switch to Counts().sessions. The paused-streams test asserts mostStreamsOpen is at least 2.